The document model's state (the unsaved-changes flag, the current map path, dpi, fonts, alignment) is plain public data that any caller can read and overwrite. It should be read and changed only through the model itself, so one place owns it. Production code and tests should follow that rule.

Today the bitmap-file tests use the model's fields directly. One test checks that writing a BMP leaves `model().changed` false. Another assigns `model().currentMapPath` so that the save dialog opens in the map folder. Production code does the same: `StartAndClose`, `MapCommands`, `StoredSettings` and `OutputCommands` between them use `changed`, `currentMapPath` and `dpi` directly. I am moving the model behind accessors: `changed()`/`setChanged`, `mapPath()`/`setMapPath`, `dpi()`, `alignment()` and `setFont`. Keeping public fields would leave no single point where a future rule, such as marking the document dirty, could be enforced.

Every caller has to move over in the same step, or the build breaks. That includes the capture, context-menu and yes/no tests. The font test can no longer poke `font.size` directly, so it copies the `FontDescription`, changes the copy and hands it back through `setFont`. The assertions should stay the same in meaning. Saving a bitmap must still not mark the document changed. The dialog must still start in the map's folder while that folder exists, and beside the program once it is removed. `setMapPath` probably only stores the path, so those expectations should hold unchanged.